The parallel counting of pixels into octree cells only kicks in from 6 workers. Machines with 4 or 5 workers fall back to the serial path even though sharing the cells out there should still pay off. The threshold should drop to 4, and the octree palette test should cover that smallest case so that it is known to give the reference palette.

Today addOnWorkers bails out when WorkersFor gives fewer than kMinAddWorkers (6). One of the workers takes the heap's steps and the rest each count one list, so lists is workers minus one. The constant's comment said that with fewer workers the extra passes on 1080p frames cost about what they save. So I'm lowering the minimum to 4. I'm also renaming the upper bound to kMaxAddLists, because 16 is really the cap on lists, not on workers. WorkersFor is still called with that value plus one, and perBlock keeps 2 times the cap plus one.

The test comment currently says 6 to 16, with more than 16 sharing 16 lists. It has to say 4 to 17: one worker takes the steps, and more than 17 share 16 lists. In the worker loop, 6u becomes 4u, so the smallest parallel case, three lists, is pinned against Reference::OctreePalette. 8 and 17 stay, and 17 keeps the full 16 lists. The images with blocks of keys that end part-way are unchanged.